A record that is newly committed should always start out shown, even when it was made from a copy that carried the filter's grey mark, such as a record taken while the filter was active. At present a new record keeps whatever Dimmed value it was built with. That lets the filter's view state leak into fresh data.

The recovery snapshot clears the marks only as a workaround. The wanted outcome is that new persons, partnerships and parenthoods enter the store undimmed, and the filter then greys them where it applies.

This file holds test helpers. The person and link helpers set Dimmed on CurrentPerson or on the partnership before calling PersonUebertragen or BeziehungUebertragen with count + 1, so the mark travels into the store as part of the new record. Once the commit functions reset Dimmed to 0 for any slot past the current count, that mark is wiped. Every fixture that asks for a dimmed record would silently get a shown one, and the tests built on them would stop checking what they claim.

The helpers therefore have to apply the mark after the commit. They do that by editing the record just stored, at store.persons.edit(PersonCount()) and store.partnerships.edit(PartnershipCount()). This mirrors what the filter itself does to existing records. I keep the function signatures the same so callers need no change.

Other fixture files have the same pattern and need the same treatment, for example addPerson and the listing test's hidden person. The undo test's expectation that a restored record "comes back shown" also needs a look. A test should pin down that a helper called with dimmed true really leaves the stored record with Dimmed 1.